When the player picks a game output folder whose physical path is not valid UTF-8 (for example, through a link to a folder with such a name), the shell still saves it as the preference for future launches. Stored as JSON text, those bytes come back as different characters, so a later launch proposes a folder the player never chose. Such a folder should still be usable for the current launch, but it must never be saved. After the backend has started, and when choosing only for the next launch, the choice should be refused with a clear error.

Today `applyRoute` calls `saveOutputPreference` with `again->directory` every time and only returns the 400 answer when that save fails. `saveOutputPreference` writes the folder into a JSON preference file. A physical path with bytes that are not valid UTF-8 does not survive that round trip. Whatever comes back on the next launch is a different string, so the stored preference quietly points somewhere else. The root fix belongs in `saveOutputPreference`: it should refuse such a folder with a dedicated error message before touching disk. That way every caller, including whatever `Started()` saves after the backend comes up, gets the same refusal.

Refusing outright in the route would be too strict. The folder itself is fine for this run. Only remembering it fails. So in `applyRoute`, when no backend is running yet (`current_` is empty) and the path is not valid UTF-8, I skip the save and hand the folder to the waiting `Initial` call. If `current_` is set, the choice only matters for the next launch. A choice that cannot be saved is worthless there, so I still call the save and let its error come back as the 400. I probably also need to check what `Started()` does. It should return the unsavable error rather than succeed, and it must write nothing.

The test should name a link whose target has a `\xff` byte in its name. It then checks that `Initial` resolves to the physical folder and that no `game-output.json` exists. It also checks that `Started()` fails with the new message and still leaves no file. Finally, a second review and apply, made while the backend is running, should give 400 with that message in the error field, and the file should still be absent. The test file needs the output-preference header for the message constant.